When the settings editor saves, every value is written to the settings file through its own full read-and-rewrite of the file. Saving should store all the edited values in order, rewrite the file once, and still skip and report any value that is refused.

Today WriteIniValue does everything in one step for a single value. It checks the section, key and value for line breaks and other refusals, replaces a leading space with '_', and reads the file into lines. It then finds or appends the section and key and writes the whole file atomically. A caller with many values, such as the settings editor's Save, has to repeat that full read and write for each one. I plan to move the line editing into a private SetIniValue that works on a vector of lines. WriteIniValue becomes read, set once, write. A new WriteIniValues reads once, applies each entry in order, and writes once. PutINIValues wraps it for the settings file.

Partial failure is the main edge case. A refused entry should be skipped while the others still go in, so I keep applying entries and write the file anyway. The result is false if any entry was refused or if the write failed. Order matters: a later entry for the same key wins, including one whose section differs only in case or has trailing spaces. A test should check the exact bytes of the file after a mixed batch, that a leading space is stored as '_', and that a clean batch returns true. The editor's Save probably still needs to be switched over to use this.